PDF export ignores mirrored margins. On a report whose page mirrors its margins, even pages come out in the PDF with the left margin, while the preview and the printer place them at the right margin. The PDF should match what is previewed and printed.

Right now TrpPDFPage takes its m_marginLeft from page.LeftMargin() in every case. TrpPDFExport::StartPage drops its index and calls AddPdfPage with only the report page. So the PDF writer cannot tell an even page from an odd one, and every page is shifted by the left margin. The page already knows whether it mirrors (MirrorMargins()), and StartPage gets the 0-based index. An odd index is an even page, which is the case that needs the right margin as its offset. I will pass a mirrored flag through AddPdfPage into the constructor and default it to false so other callers keep working. I am not making the PDF page work out parity itself, because its own index is set only after construction and is 1-based, and that makes it easy to get the parity wrong.

Only the left offset changes. Top margin and page size stay as they are. In the same pass, exportPage should still call FinishPage when an object throws, and then rethrow the original error, so a half-written page is closed off.

A test should export a three-page mirrored report and check that the second page is offset by RightMargin while the first and third use LeftMargin. It should also check that a non-mirrored report still uses LeftMargin on every page.